The symmetric-window resize kernels on AVX-512 machines still do their multiply-adds the slow way, even though many processors have VNNI. We want the x86-64-v4 kernels to use VNNI when it is present. Tests must still be able to exercise the non-VNNI path on such hardware, so both paths stay byte-exact.

Today the cpu header exposes only the level, the level test cap, and SSSE3/SSE4.1 queries. The new word multiply-add path for mirrored windows wants to pick VNNI's fused 16-bit-pair into 32-bit sums when it can, so the kernels need a query for it. I want that query to say yes only when three things hold: the processor reports avx512vnni, the running level is at least x86-64-v4, and no test has switched it off. Tying it to the level means cap_level_for_tests to v3 also hides VNNI, and a single answer covers both the cloned and non-cloned builds. Without clones it simply returns false.

A separate test switch, disable_vnni_for_tests, is needed so the fallback inside the v4 kernels runs on VNNI hardware. Capping the level would be the wrong tool because it would leave v4 entirely. The switch must not change level(). Tests should pin down that capping to v3 gives false, that restoring the cap and clearing the switch bring back the native answer, and that both paths produce exactly the naive reference's bytes.